The first-run benchmark no longer matches how the program treats the script compressor. The program now gets the compressor's helper ready for a run when a site is opened, and it keeps freed memory for the whole process from its start. The benchmark does neither, so its first-run figures describe a launch that no longer happens. It also cannot measure a user who presses Go the moment the program starts, while the helper is still starting. The benchmark should follow the program's start-up again, and it should be able to time that early Go from launch, both for a single first run and for rounds run in fresh processes.

Today `launchCompressor` does three things: it sets up the engine, starts the helper with `StartInBackground` when Java is installed, and always waits in `WaitUntilReady`. `warmCompressor` starts, waits and clears the cache. `firstRun` times the launch and the run separately, and it reports only the run's seconds. `THoptimize::KeepFreedMemory` is switched on and off around the timed loop of `BM_PageEngineOneCore` and nowhere else. Meanwhile the program has changed. When a folder is loaded it calls `PrepareForRun` on the compressor, and it turns on kept freed memory once for the whole process at its start. Our measured launch therefore skips a step the real program takes, and every other benchmark path runs with a memory setting the program never uses.

The memory part is simple. I move `KeepFreedMemory(true)` into `main`, before any command runs, and drop the local on/off pair from `BM_PageEngineOneCore`. The other benchmark mains get the same line, so every measurement runs under the setting the program uses. Leaving it per benchmark would mean the first-run commands and the others would quietly differ from the program.

For the compressor, `warmCompressor` gains a `PrepareForRun` between starting and waiting, so its state is "up and a site open". `launchCompressor` gets an `await` flag, defaulting to true so existing callers keep waiting. When Java is installed it starts the helper, waits if asked, then calls `PrepareForRun`. After that it waits again if asked, so the preparation is finished before the clock for the run starts. This order mirrors the program: start at launch, the user looks at the site list, the site opens and preparation begins. With `await` false nothing is waited for, and the run begins with the helper still starting. The compressor's contract says scripts that arrive during start-up wait for it and get the same answers as later ones, so the recorded outputs should still match.

`firstRun` gains `atLaunch`. In that mode I call `ClearCache` before the launch rather than after it, unless `--warm-cache` is given. That puts the clearing ahead of a helper that is still starting instead of racing with it. Because the setup may name the cache folder, I call `setUpEngine` first. This means `setUpEngine` runs twice in that path, once on its own and once inside `launchCompressor`. I believe that is harmless, but it needs a look to be sure it can be repeated. The reported seconds then come from the launch timer rather than the run timer, because the point is how long the user waits after starting the program. `readySeconds` will be near zero in this mode, which is expected. The existing error for a requested `--java` without Java still applies after the launch.

The command line needs `--at-launch` for both `--first-run` and `--first-runs`. `firstRunIn` passes the flag on to the child process so that each round, including the other build's given by `--also`, is measured the same way. The header comment's usage text describes the new option and the revised launch.

To check it, I run `--first-run SITE OUT --java --at-launch`. It should report zero changed outputs against the record: scripts that arrive while the helper starts must not fall back to the built-in passes. Its seconds should be at least those of the awaited first run plus a real share of the start-up. Running `--first-runs` with `--at-launch` should show the flag reaching every child. A run without Java should still fail cleanly with the missing-Java message.